The sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit after two spaces in some places and one in others. Some lines run far past a sensible width. Single-statement loops and short function bodies are squeezed onto one line in some places and not in others. Include lists are not sorted. I want the whole project, including the decoder tests and the shared test helpers, brought to one consistent layout without changing any behaviour. That way later diffs show only real changes, not whitespace noise.

The decoder test file works, but its layout is uneven. It has two spaces before trailing comments, both on the stream-position member of TDecodeResult and on the closing namespace braces. In DecodeCaseTable, several cases.push_back lines carry a long PackCodes call, the expected pixels and the warnings all on one line, and some of them run well past the width the rest of the code keeps to. The expected-row loop in InterlacedRowOrder puts its body on the same line as the for. The two comments on the pop_back and data[1] lines in PromisedBytesMissingGivesWarningAndWhatArrived are aligned with extra spaces. None of this is wrong, but it disagrees with itself and with the other files.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. The sensible course is to run the project's formatter with a single agreed style over every file at once. That covers the test helpers (TWarningLog, TGifBytes, PackCodes, the giflib wrappers), the stream classes, and the colour map code as well. Every file then matches the same rules, and nobody has to remember them.

The rules I am applying are these. One space before a trailing comment. A column limit that wraps the longest lines. Loop bodies on their own line. Short function bodies such as LoadBytes, SaveBytes, TMemoryStream::SetPosition and TFileStream::Read expanded into normal blocks. Includes sorted alphabetically. A short single-statement if such as the one in the TFileStream destructor stays on one line under the style, so I leave it alone and do not force it open. In the case table, an initializer that still does not fit after wrapping once gets one element per line. That is the case for StringTable, TinySubBlocks and UnderRun. Shorter ones like RepeatedClears, CodeEqualsNextCode and ExtraCodes only move their braced list to the next line. Entries that already fit, such as EarlyEnd, NonRootAfterClear and MinCodeSizeOne, stay as they are.

The one change that is not pure whitespace is the include order. Sorting moves GIFExtensions.h ahead of GIFHeader.h and GIFPicture.h. That is only correct if GIFExtensions.h is self-contained and does not rely on something the earlier headers pulled in. I should check it compiles in its new position rather than assume it does. The code-and-width pairs in PackCodes calls and the expected pixel vectors must keep their exact values and order. The formatter only moves line breaks, but I want to read the table diff by eye, because those numbers are the whole point of each case. The optional trailing fill-value field on EarlyEnd and UnderRun must stay attached to the right case.

Nothing outside formatting needs to change. The test parameter names come from the Name strings, which are untouched, so the generated test names stay the same.

There is no new behaviour to pin down. The check is that the project still builds and that the existing tests, the decoder table cases, the interlace row-order test and the missing-bytes warning test, pass exactly as before, with the same names. A second run of the formatter over the tree should produce no further edits, which confirms the layout is stable.